Restoring the main window from a saved rectangle with a far negative left or top edge can produce a width or height too large to fit in 32 bits. That size then wraps when it is passed on. Such a saved rectangle should be rejected and replaced by the default placement, just like other implausible sizes.

PlaceMainWindow does the rejection check in 64-bit arithmetic. It throws out a saved rectangle if width or height is under 50, or if the right or bottom edge runs past the screen bounds (R, and B - 14) by more than the allowed slack of 20. It does not check the upper end. A saved left or top that is hugely negative passes the overflow test, because x + width can still land inside the screen. The width or height still exceeds INT32_MAX, and once it is narrowed to 32 bits it probably wraps to a negative or nonsense value.

I can add width > INT32_MAX and height > INT32_MAX to the existing rejected condition. Then the bad case falls into the same fallback that already builds the 2/3-of-screen rectangle. The other option is to clamp the size, but that would keep an off-screen origin, and the code already treats bad geometry by replacing it. Tests should cover a saved rectangle with a very negative x and a right edge on-screen, which must now be rejected. They should also confirm that sizes at exactly INT32_MAX are still judged only by the existing checks.